The test that checks a failed audio export keeps the user's chosen file is brittle. It caps file size at a hard-coded 8000 bytes and assumes that, for a 2.5 s MP3 at 64 kbit/s, only the final close hits the limit. That depends on how much the muxer buffers and how large the encoded output turns out to be, neither of which the test controls. The test should place the limit just under the real size of a complete export for each format. That way it reliably exercises a failure in the very last writes, including MP3's delayed frames at close.

Today the test loops over WAV and MP3. For each it writes a chosen file containing "old", sets Bitrate to "64", and runs the export of MusicShow(2500) inside a TFileSizeLimit of 8000. It then expects the chosen file still to read "old", exactly one message, and no work file left behind. The 8000 figure rests on an estimate: about 20 kB of MP3 staying in the muxer's buffer until close. If the encoder or muxer flushes earlier, the failure moves to an earlier write. The test then no longer checks the close path it is meant to check. For WAV, 8000 is simply an arbitrary point somewhere in the middle of the file.

Instead of guessing, I measure. I first export each format with no limit to a separate path built with files.PathOf. I read its size, then rerun the export to the "old" file with a limit 64 bytes below that size. Only the tail of the file can fail that way. For MP3 the tail is the encoder's delayed frames written when the file closes. This ties the test to real output rather than to buffer sizes it cannot see. I wrap the shared steps in an exportTo lambda, and a std::optional<TFileSizeLimit> lets the same code run with no limit when passed 0. That needs the optional header. The optional has to live inside the lambda, so the limit is lifted once the panel is gone, as the old scoped block did. Bitrate moves out of the loop because it never changes.

There is one edge case. If a file were ever smaller than 64 bytes, the unsigned subtraction would wrap, but a 2.5 s export is far larger than that. The measuring run also has to leave no messages behind. exportTo clears Messages before each start, so the count check still sees only the limited run. The failed-run check also stays the same: no work file named by WorkFileName(chosen) is left.

Comparing the whole contents with EXPECT_EQ dumps raw bytes on failure, which may be a whole binary file. So I use EXPECT_TRUE on equality with a message saying the chosen file was replaced by an incomplete one. SCOPED_TRACE now shows the extension.